When a table is opened in the browse view, some columns come up too narrow, and long cell texts on the first screen are cut off. The user has to widen columns by hand to read them. When a table opens, each column should be at least as wide as the texts in its first screen of rows, so that nothing visible at the start is truncated.

The browse test fixture fills Notes with a Body column. Today every tenth row's body is a two-line "line…\r\nnext" and every other row's body is a short "b" plus the index. No row is wide enough to show whether the view sizes columns to their content, so truncation would go unnoticed. Probably the view either keeps default section widths or sizes from a header or sample that misses longer texts. Sizing on the first screen of rows is cheaper than scanning the whole model, and it matches what the user sees first. I still need to look at how the view currently sets column widths and adjust it there.

For the test, I make every row with index ending in 5 carry a wide body: sixteen 'W' characters plus the index. Row 5 then falls inside the first ten rows. In the existing counter test I measure each cell text of rows 0 to 9 with the view font's horizontalAdvance and require it to be strictly less than columnWidth for every column, so a column that is exactly the text width still fails. Multi-line bodies are measured as a whole string. That is a stricter bound than their first line alone would need, which is acceptable for this check.